The hooks that connect the program's subsystems to the main window and its shell are filled in at several unrelated places. These are the import, update, successor, set-up, race-day dialog and balance tab hooks, plus the balance output source. Some are set in the family registration, some in the main form constructor, and some in the settings page. That makes the wiring hard to find and review. The wanted outcome is one home for this shell wiring, with the same behaviour as today.

Today RegisterFamily assigns the ImportHooks lambdas (main timer, post countdown, minimize and restore of all windows), the UpdateHooks lambdas (import window result mapped to 1 or 2, updating the active form, applying race-day changes) and SuccessorHooks.UpdateMainWindow. After the subsystem installs it calls InstallSetupHooks(*MainForm), and that function lives in the settings page even though it fills SetupHooks with the set-up choice, closing detail windows, the JVTorikomiLbl caption and showing the main window. The TMainForm constructor separately fills RaceDayDialogHooks, BalanceTabHooks and OutputSources.Balance, capturing this. Nothing here belongs to its host file. I want these assignments in one wiring unit with two entry points: an install run from RegisterFamily, and a connect run from the constructor for the parts that need the live form. I'm keeping two entries, not one, because the constructor's lambdas capture the form being built and the constructor comes before family registration.

Ordering is the edge case. The shell install moves ahead of the prediction and card window wiring, and the set-up hooks, which used to come last, now come first. I need to check that no later Install* call overwrites or depends on these hook fields. InstallSetupHooks must leave the settings page header, and that page now includes the new header. A test should confirm that every listed hook is non-empty after startup and that the update hook still maps mrOk to 1 and anything else to 2.